Every source file of the probe deployer includes one umbrella header that declares the whole tool's interface, so the real dependencies between areas such as launch, deploy, key pairs and teardown cannot be seen. Launch-only internals, like the request builder, the retry wrapper, its retry exception and the worker arguments, sit in the public namespace beside real entry points. The shared message helpers live under a core "detail" folder even though several modules use them. I want each area to declare its own interface and each file to include only what it uses, with internals clearly marked, and no change in behaviour.

Today the launch source defines buildLaunchRequest, createEc2WithRetry and createEc2 directly in tarnwick::probe_deployer. launchOnce throws an unqualified InvalidParameterValueException, and the recording step calls detail::requireText. All of this rests on the umbrella probe_deployer.h and on core/detail/messages.h. The deploy, keypair and teardown sources follow the same pattern. The resource helpers (filter, log, nameTagSpecs, doneByLostAttempt, liveInstanceStates) are reached through a resources namespace, while their header already lives under a detail folder.

The problem is structure. One header for everything means a change to tags or the run summary rebuilds every mode and hides which area uses which. The launch internals are only meant for the deploy worker plan and for tests, but they look like public entry points. My plan is to give each area its own header (common, eip, tags, run_summary, keypair, secgroup, iam, image, deploy, teardown, launch). Each source includes its own header first, so a missing include in that header fails right there. The message helpers move up to core/messages.h. The launch internals, LaunchArgs and the retry exception all move into detail.

I considered making the launch internals file-local in an anonymous namespace. That does not work: deploy builds a vector of LaunchArgs and calls createEc2 from each worker, and tests probably exercise buildLaunchRequest and createEc2WithRetry directly. The detail namespace keeps them reachable while marking them as internal. The resource helpers move from resources into detail too, so one convention covers the tool.

Qualifying the definitions as detail::buildLaunchRequest, detail::createEc2WithRetry and detail::createEc2 needs matching declarations in detail/launch.h first, and I still need to check that header. Name lookup also shifts in a way I can use. After a qualified declarator-id, both the parameter list and the body look in detail. So LaunchArgs can stay unqualified in the parameters, and requireText no longer needs its detail:: prefix inside createEc2. The return types come before the qualified name, so they are looked up in the outer namespace. They are std::optional<std::string>, Doc and void, so that is fine. launchOnce stays in the anonymous namespace, so its throw must now spell out detail::InvalidParameterValueException.

Other files follow. Deploy's planLaunches and runLaunches change to detail::LaunchArgs. Keypair switches its using-declarations and calls from resources:: to detail::. Its private keyNameOf gives way to a shared vpcKeyPairName, probably declared in the keypair header so teardown can reuse it, and I need to confirm that declaration exists. Teardown's instance filter uses detail::filter and detail::liveInstanceStates. Any test or other caller that names the old unqualified launch functions or the resources namespace has to be updated, and I need to search for them. core/detail/messages.h has users outside these files that must move to core/messages.h as well.

Behaviour should not change, and tests should pin that down. buildLaunchRequest should still default InstanceType to kDefaultInstanceType and set MinCount to 1. createEc2WithRetry should still retry on the profile-not-ready code with a fixed kLaunchPause for kLaunchAttempts attempts. createEc2 should still reject a missing client or options with invalid_argument, and it should still record ec2_ip and the private address. A build check that compiles each new header on its own would catch hidden dependencies on the old umbrella header.